When the Access reader that converts a database fails, hangs past its time limit or crashes in the middle of writing, it can leave the temporary SQLite database's rollback journal (the file named after it with "-journal" added) in the target folder. A failed conversion must leave nothing behind. A conversion done during a run should also not take the place of anything unless its result reads as a whole, usable database. Without that check, a bad conversion could replace the component or machine database and lose its values.

Today convert_access_file makes a temporary file beside the target and removes it on exit through RemoveOnExit. It also registers it with RegisteredTempFile, so a stopped run cleans it up too. Nothing covers the "-journal" file the reader writes next to that temporary database. A reader killed at its time limit or by a signal can leave the journal there. I'll derive the journal path from the temp path and give it the same two guards. Deleting leftovers afterwards by pattern would be weaker, because the journal is known exactly and only matters when the temp file exists.

For the run's conversions I want the result checked before convert_access_in_place or convert_access_into puts it anywhere. ConvertOptions gets an optional callback that receives the Windows path of the converted database. A Failure thrown from it fails the conversion, and nothing is replaced. The callback approach keeps the database-checking code out of the conversion layer. The run side can then wrap presetdb::CheckReadsWhole with a message naming the Access original. An empty callback means no check, so existing callers keep working.

ConvertOptions gains a third member, so designated and brace initializers in the tests need an explicit empty value for it to stay complete. That affects the stub test and the time-limit test here, plus the helper that builds options with the built converter. The hang/crash test should add stubs that create "$2-journal" and then sleep or crash. It must still report "took longer than 0.3" or "stopped on signal 11", and the target folder must be left empty.